The program-folder lookup answers with the machine hive's ProgramFilesDir value to any caller, even a process that has no right to change that hive. It should answer only when the process could actually write the machine hive, judged by the real permissions on the hive file and its folder. Otherwise it should succeed with an empty result. This matters because the lookup is meant to reflect an elevated view. The behaviour also needs a test that works when the suite runs as root, and the test must never touch the system's real machine hive.

The test fixture currently points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder, so the user hive and the trash stay sandboxed. It does nothing about the machine hive. RegistryHive::LocalMachine probably resolves through XDG_CONFIG_DIRS, which means any test that writes ProgramFilesDir there would reach the host's real configuration. So first I redirect XDG_CONFIG_DIRS to a "machine" folder under the temporary directory. I keep whatever value was there before in an optional member and restore or unset it in teardown, the same way the other variables are cleared. The test then asserts that machine.FilePath() starts with the temporary path, so it would stop rather than write outside the sandbox.

The behaviour itself lives in GetPathFromReg on the library side, which still needs a look. Today it most likely just reads the value. I want it to check whether the process may write the hive. A check on mode bits or owner uid is the wrong approach, because the access rules differ for root. An effective-access check or a trial open for writing answers the real question, and the test should hold the library to that.

For a non-root run, the test is simple. I make the hive's folder 0555 and the file 0444, expect "readable 0 []", then put back 0755 and 0644 so the temporary directory can be cleaned up. Before that, I open the path from the hive's folder up to and including the temporary directory to 0755 and the hive to 0644, so every component is readable by others.

Root is harder, because chmod does not stop root. So I run the same probe in a forked child that calls setgroups, setgid and setuid to 65534 and exits with 2 if any of them fails. The child writes its answer to a CLOEXEC pipe and calls _exit, which avoids running the parent's destructors or Qt state. The parent reads with poll against a one-minute deadline, then sends SIGKILL to the child's process group so a hung probe cannot outlive the test. It reaps the child and accepts the output only on a clean zero exit. Both parent and child call setpgid, so the kill targets the right group whichever of them runs first.

Two environments have to skip rather than fail. In one, setuid is refused, as can happen in some containers, and the helper returns nothing. In the other, the temporary directory sits under a parent that nobody cannot traverse. For that reason the probe reports whether the hive is readable alongside the HRESULT and the answer. An empty answer then clearly means "not writable" and not "could not read at all", and the "unreadable" case becomes a skip with the directory named.

The test should pin down four things. The writable case returns "/opt". A process that can read but not write gets S_OK with an empty string, not an error code. When it runs as root, nobody gets "readable 0 []" while root itself still gets "readable 0 [/opt]", which shows the decision follows the caller's real rights and not the file's mode alone.